While a recording runs, the capture dialog repaints its band area on every blink in which the band rejoins the window shape. It already shows the right colour, so a long recording keeps paying for repaints it doesn't need. The band should be repainted only when its colour actually changes, which happens at the start and end of a recording.

Today ShowBand applies the shape and sets the separate bands' palette. Then, whenever the band becomes visible and the dialog is visible, it repaints everything below the toolbar and caption. The dark phase only cuts the band out of the shape and never paints it in the colour key. So when a blink brings it back in the same colour, the window's backing store already holds the right pixels, and the repaint is wasted work on every blink.

I'll remember the colour the band was last repainted in, as a new member m_paintedBandColor. I'll repaint only when the current colour differs from it: red once recording starts, green once it ends. That memory should be set only when ShowBand itself repaints. The idle-or-recording choice is currently duplicated between ShowBand and OnPaint, so I'll factor it into a BandColor() helper that both use, which keeps them from drifting apart. Because m_paintedBandColor starts as an invalid QColor, the first visible ShowBand always repaints. A test should pin this down: a blink that rejoins the band in the same colour adds no paint (m_nPaintCount stays the same), while the start or end of a recording adds exactly one.